Typing a new company name in settings should count as an unsaved change, because the name is stored in saved games. Retyping the same name should not, and an empty name is accepted as typed. The rule needs tests covering these cases.

The settings rules already cover the tax rate text, the price point and the currency symbol, but nothing there handles the company name. I'll add a rule that takes the name as typed, empty included, and stores it in Preferences::CompanyName. It sets Globals::gsavegame only when the new name differs from the stored one, so an identical retype leaves the save flag alone. The settings screen probably stores the name itself today and needs a look so that it goes through this rule. While I'm in the save writer, which now includes the settings rules, I'll drop its own to_chars helper rateText. It will use Rules::TaxRateText, which the existing test pins to "0" for infinity and NaN.

The test sets a starting name, clears gsavegame, renames, and then checks both the stored name and the flag. It should cover the same name (no change), a different name (unsaved), a non-empty name cleared to empty (unsaved), and empty to empty (no change). The failure message should name both strings.